When a recording's files cannot be read, the importers give only a bare "file not found" style code. A folder, a pipe, an unreadable file or an oversized header all look the same, and nothing says which file of the recording was at fault. Users and support need each refusal to name the file and say why it was refused. Only regular files should be accepted, and each should be read within a size its format can never exceed.

Today each importer wraps the platform's whole-file read in its own small helper, such as ReadWhole in the COMTRADE reader and ReadBytes in the native one. Any failure becomes ZX_ERR_NOFILE with no reason attached. ZXpathExists only checks that fopen succeeds, so a pipe or folder can pass it, and there is no upper bound on how much gets read. The platform layer already reports why it refuses through ReadRefusal, but that information is thrown away. So I'll put one shared entry point in the path module. ZXpathReadWhole takes a bound and a noun such as "the .ZTH". ZXpathOpenRead is the stdio variant. ZXpathLook checks what is at the path without opening it. ZXpathRefused records the refusal as ZXwhy::fileRefused with the noun and the refusal text through ZXreasonSet, and returns the code.

This is better than teaching each importer separately, because every reader says it the same way. ZXpathLook has to keep "missing" apart from "something else is there". A missing .ZTX or .TXT is allowed, so that case returns 0 with no reason set. Anything that exists but isn't a regular file, or can't be examined, returns -1 with the reason set. The native and COMTRADE readers then drop their private helpers and call these functions. Tests should check that a folder in place of a .ZTX gives -1 and a reason naming "the .ZTX", that an absent file gives 0 with no reason, and that a header larger than its bound is refused with code 3.